When the link to the unit drops (the network adapter goes away, the TCP connection closes, the unit stops answering while the display runs), the program stops and asks the user, or just shows a status. When automatic reconnection is enabled in the settings, it should retry on its own. "Connect" should stay on, the old figures should go grey, and the display should resume once the unit answers again. The status line should say what is happening. Refused or unanswered logins should count as failed connections, and each failure should be reported only once.

Today `connectUnit` opens the TCP link, or sends the firmware version read on serial, and then arms `TIMER_AUTOSTART` whether or not that worked. A TCP drop only reaches `onTcpStatus`, which redraws the status line. A refused item request during the display calls `stopDisplay` and `askToContinue`. A failed startup step or pair request just stops the display. Nothing notices a login that is never answered. `onTcpReply` re-arms the keepalive after every reply, even one that should have ended the connection. `askToContinue` also calls `startDisplay` on "Yes" while the old port is still held open, so a device that came back is never reopened cleanly.

The core of the fix is to tell a link the user closed apart from one that was lost. I'll add `linkWanted_`, set in `connectUnit` and cleared in `disconnectUnit`. All the lost-link paths then funnel into one `loseLink`. It kills the poll, keepalive and autostart timers, clears the running, busy and connected state, closes the link, and hands the failure text and whether the display was running to a `LinkRecovery` object. That object probably owns the retry timing and the status wording. Its `retryDue` signal drives `reconnect`. I prefer this to sprinkling retry timers into `PollTimers`, because the status line and the main dialog's Connect button both need to ask one place whether a reconnect is under way.

Every place that currently gives up checks `recoveryOn()` first. With it off, behaviour stays as before: `askToContinue` now closes the link before restarting. A refused or overdue login goes through `failLogin`, which disconnects and shows the text once. With it on, they all call `loseLink`. `reconnect` rewinds `startup_`, because the unit may be a different one or run other firmware. It calls the shared `openUnit`, forgets the old unit's replies and emits `unitForgotten`, and re-arms autostart only if the display was running when the link was lost. Recovery counts as complete on the first answer of an item request or a confirmed login, not on the bare TCP connect.

There are several edge cases. A checksum error spoils one reply, not the connection, so `onTcpStatus` must not treat `LINKERR_CHECKSUM` as down. It also must not react while recovery is already active, or `reconnect`'s own `Close` would re-enter `loseLink`. A refused login now disconnects from inside `dispatchReply`, so `onTcpReply` may re-arm the keepalive only if `ST_CONNECTED` still holds. The unanswered login has no reply to hang on, so `OnTimer` checks `loginIsOverdue` (TCP, still `LINK_CONNECTING`, `replyWatch_` overdue) right after killing the fired timer, before anything else. While retrying, the link's own message boxes are switched off with `setFailuresShown(!recoveryOn())`. `disconnectUnit` switches them back on and stops recovery.

Outside this file, the header gains the signals `linkLost` and `unitForgotten`, plus `isReconnecting`. The main dialog keeps "Connect" checked while reconnecting, greys every figure on `linkLost` and blanks them on `unitForgotten`. `CUnitLink` needs `target`, `failureText` and `setFailuresShown`. The socket should record a failure text rather than only report it. `UnitConnection` should reuse the same refused and unanswered texts, so command-line use prints one message instead of a box plus text.

Tests should pin down several things. A TCP close while running with recovery on emits `linkLost`, emits `displayRunningChanged(false)` and leaves no poll timers armed. A retry that connects forgets the unit and restarts the display only if it had been running. A checksum error changes nothing. A refused login with recovery off disconnects once, shows one prompt and arms no keepalive. An unanswered login is caught on the next timer tick. `disconnectUnit` during recovery stops further retries.